Elliptic (Cauer) filters cannot be designed end to end yet. The design pipeline is built around all-pole families, so an elliptic request has no response to check and no ladder to build. It also has no way to tell the proof step where its finite transmission zeros lie, and no place in the file comments to report its resonant elements. Elliptic filters should go through the same flow as the other families: pick the smallest order that reaches the requested attenuation, synthesise the ladder, and prove it. The output file should carry the companion elements and zeros, and an unreachable target should be refused with a correct figure.

Today DesignFilter works out the order from SmallestOrderReaching. When no order is enough, it builds the refusal figure from ResponseOf(request, highest).AttenuationDb(x). TransmissionZeros gives only the centre for a band-stop and nothing otherwise. The ProofTarget therefore expects no finite zeros for a lowpass or highpass. FileFacts takes a pointer to the g vector alone, so the comment writer never sees anything else about the prototype.

An elliptic design has finite zeros, and they come from the prototype. I will pass the prototype into TransmissionZeros and map each normalised zero through FrequenciesAt(r, x).front() to get hertz for the kind, as the proof step wants. Band-stop keeps its early return of the centre. For the all-pole families prototype.zeros is presumably empty, so their result stays empty as before. I could instead recompute the zeros from the response, but that would duplicate what synthesis already produced and could drift from the ladder that was actually built. Taking them from the prototype keeps the proof tied to the circuit.

The refusal figure needs care. An elliptic response of a given order is designed for a stopband edge. AttenuationDb at an arbitrary x is therefore not what "reached" means here. SmallestOrderReaching compares EllipticStopbandDb(n, ripple, 1/x) for elliptic, and the refusal should report the same quantity at the highest order so that the message agrees with the search. Other families keep the ResponseOf path.

The designed result now carries companion and zeros, converted to double like g. FileFacts should take the whole designed object rather than the g pointer alone, so the comments can list resonant elements. The FileFacts struct and CommentLines need matching updates, which I still need to look at. Tests should pin down several things. An elliptic lowpass should put its proof zeros at the prototype zeros times the cutoff. A highpass should map them through FrequenciesAt. A band-stop should still report only its centre. An out-of-reach elliptic target should be refused with the EllipticStopbandDb figure. For all-pole designs the zeros and companion lists should stay empty and the output should be otherwise unchanged.